Two parameter tests check that deleting an unknown parameter, or setting the expression of a missing one, returns no dependants. They count the returned list but never free it, so it leaks and makes leak-checked test runs noisy. The checks should still confirm an empty result without leaking.

In DeleteReturnsTheDependantsWhichThenFail and ExpressionChange, the results of doc.DeleteParameter("nosuch") and doc.SetParameterExpression("Missing", "1") go straight into ListCount and are compared to 0. Nothing ever calls DListDestroy on them. Elsewhere in the same ExpressionChange test the list is destroyed explicitly with DListDestroy(list, kDestroyForward, nullptr), which shows the caller owns what these calls return. If the returned list is empty this may cost little, but the lists are still allocated and never released, and the pattern is wrong either way.

Rather than storing each result in a local and destroying it by hand, I'll pass it through Names. That helper is probably already in the fixture and used by the rename tests. It likely turns the list into a container of names and takes care of freeing it. Checking .empty() then states the intent directly. I still need to confirm that Names really does free its argument. The test should pin down that both calls return no entries, and that leak checking stays clean afterwards.